The list control wrapper declares members that nothing in the program calls: GetExtendedStyle, DeleteItem, SubItemHitTest, EnsureVisible, GetTopIndex and GetCountPerPage. The related wrappers and constant headers have the same kind of leftovers. Trim all of this to what the program actually uses, so there is less to read, maintain and keep correct.

At present the CListCtrl header declares six members that do nothing beyond forwarding a single list-view message: GetExtendedStyle, DeleteItem, SubItemHitTest, EnsureVisible, GetTopIndex and GetCountPerPage. Their definitions in the source file are one-line SendMessage calls. The same pattern appears elsewhere. CHeaderCtrl has GetItemRect. CSpinButtonCtrl has GetRange32 and GetPos. CControlBar has GetBarStyle. The common-controls headers carry constants such as LVS_ICON, LVNI_ALL, CDRF_SKIPDEFAULT and NM_RCLICK, plus the LPNM* pointer aliases. I should confirm with a project-wide search that none of these has a caller before I drop anything.

I take the members out of both the declaration and the definition, rather than leaving unused declarations in place, so a stale prototype can't sit there without a body. The rest of the class should stay as it is: DeleteAllItems, HitTest and the item-data accessors are in use. The check here is a clean build. If anything still references a removed member, the compiler names it as a missing member. The existing list behaviour should be unchanged, which the current tests should confirm.